When flights are made by handicap, a golfer whose handicap is not known is quietly treated as a 0 handicap and put in the first flight with the scratch players. That misplaces him in the flight standings and no one is told. A golfer without a handicap should be in no flight at all, and any flight he held from an earlier run should be cleared. Viewing the report should name him and say what his card lacks, and the report should still show the flight without him.

Today, when AssignFlights works by handicap, it reads AdjCourseHandicap through wholeNumber. A NULL handicap becomes 0, FlightByHandicap places 0 in the first flight, and the card's AutoFlight gets that flight's name. The flights report then lists the golfer with the low handicappers. The fix is to read the handicap as a Figure. When it holds a value the flight is chosen as before. When it does not, a null is written to AutoFlight, which also clears a flight left by an earlier run, and the golfer's name goes into an optional unplaced list that the caller passes in. I add GolfersName as a fourth selected column so the list can carry golfer names for team cards too, and I order the rows by name so the list comes out in a stable order. Flights by gross are left alone: a card without scores still counts as 0.

The message needs the same per-golfer wording that rankingRefusal already builds from the round-work failures: what the card lacks plus the remedy, or a generic line when no failure is recorded. I lift that loop into WithoutHandicapLines in scoringlink, so the reports window and the generator share one source rather than keeping a second copy. The reports window should probably pass the unplaced list into AssignFlights, turn it into lines, and show one box before it previews. That still needs doing there.

The reports test should make Bob's handicap unknown, both the player Handicap and the round's course handicaps, and run the round work step so his failure is recorded. It then views the first flight and pins four things: the exact box text naming Bob with the Handicap-box remedy, Bob's AutoFlight being NULL, a single preview, and Bob missing from that preview. The flights unit test should expect an empty flight for Dee and Dee alone in the unplaced list, and only when flights are by handicap. It should also seed a stale AutoFlight first, to prove that stale value gets cleared.